DeviceInfo repeats every field of DeviceStatus (mid, ifu, datetime, the counters, tax_a through tax_p, psvb_a through psvb_d) as its own flat members. The two can drift apart, and the fill code has to copy each field by hand. The tax-group rate table is also private to the invoice code. DeviceInfo should carry the device status as one value, with the serialized JSON keys unchanged.

Right now DeviceInfo spells out the mid, ifu, datetime and counter strings, the sixteen tax rates and the four psvb values again, beside the sync-state and header fields. Whatever fills it from the status reply probably copies each string one by one. Meanwhile the invoice code keeps its own kGroupRates array of DeviceStatus member pointers for group_rate. I'll replace the copied fields with a single DeviceStatus status member, so the read sequence can assign the parsed status directly. I'll also move the A..P member-pointer table into this header as kTaxGroupRates, with an array include, so group_rate and any code that walks tax groups share one list. The invoice file then drops its local table.

Every caller that reads info->mid, tax_p or psvb_d must switch to info->status.… The tests need this, and so do serialize_device_info and read_device_info, which I still have to update. The JSON has to stay flat: a nested "status" object would break clients. So a test should fill every value from a scripted device and compare the exact serialized string. That proves each of the status, sync and header values, 35 in total, lands under its old key with no nesting.